The preview under the generated code shows the fade as one unwrapped line. It is centred while it fits and scrolls sideways when it does not, so a long text can never be seen whole. For the game formats, it also does not show what players will actually see in chat. The preview should show the whole line, wrapping and shrinking as needed. When the chosen format is a game's, users should be able to switch to a game-chat look drawn the way the client draws it. The switch should be greyed out for other formats and remembered between runs.

Today the constructor turns off undo on `ui->rePreview` and sets `QTextOption::NoWrap`. The preview is therefore a single line, and anything wider than the box has to be scrolled to. That is fine for short fades but hides most of a long one. For the game formats, the rich-text rendering is also only an approximation: the client draws with a small unsmoothed pixel font on its own backdrop, and the code's line breaks become chat line breaks. The user has no way to see that before pasting.

I want to handle the two needs separately. For the ordinary preview, I'll drop `NoWrap` and attach a small helper, `PreviewFit`, to `rePreview`. It wraps the text and reduces its size until the line fits. For the game look, I won't swap `rePreview` out or re-render into it. Instead I'll lay a `ChatPreview` widget over it as a child. That widget keeps its geometry equal to the parent's rect by watching the parent's resize events, and it is shown or hidden as needed. This leaves the existing preview, its background handling and its contrast warning untouched. The overlay does its own parsing through `ChatLook::read` on the generated markup, so the chat look reflects the code exactly rather than the fade colours I already hold.

A single method, `showPreviewLook`, will decide everything. It enables `ckbGameChat` from `ChatLook::appliesTo(chosenFormat())`, so the toggle greys out as soon as a non-game format is picked. The overlay is shown only when the box is checked and `m_codeFormat`, the format of the code actually in `memHTML`, is a game's. Using the chosen format there would be wrong: after switching formats without regenerating, the code on screen is still in the old format. The backdrop is refreshed from `rePreview`'s Base palette colour on each call, so a background change made through `updatePreviewBackground` probably carries over.

Reading the code back and laying it out again costs about as much as colorizing a long text. So I don't want to do it on every call, or at all while the look is off. `colorize` will set `m_chatCodeStale`. `showPreviewLook` consumes that flag with `std::exchange` only when the look is actually shown, so toggling on later picks up the latest code once. I'll call the method from `colorize`, `formatChosen`, `updatePreviewBackground`, `finishSetUp` (so a restored checked state takes effect at start-up), and from the checkbox's `toggled` signal through `guarded`.

Other things need to follow. The header gets the forward declaration, the `m_chatPreview` pointer and the stale flag. `storedBindings` gains a `V::GameChatLook` boolean bound to the checkbox, so the choice persists. `keepClassicHeights` should fix the new checkbox at 17 like the other checkboxes. The form itself has to change too. The preview panel gains a title row with the checkbox, and the gradient strip gets its own row above the preview. That shrinks `pnlHTML` and `memHTML` and moves the right-hand column up.

For tests, the layout test's expected geometries need updating. That covers `pnlHTML` at 256 high, `memHTML` at 180, `pnlPreview` starting at 318, `ckbGameChat` and `gstFade` in their new places, and the shifted right-column controls. `layoutFollowsTheWindowSize` needs the same change. A data-driven `gameChatLook` test should pin down several behaviours: the toggle is enabled only for game formats, the overlay appears only when checked and the generated code is a game's, and the overlay stays hidden after switching to a non-game format without regenerating. It should also check that code line breaks become separate chat lines, probably by inspecting a `QTextLayout`.